When the audio ends (the transport stops, the plugin is released, or a caller wants final readings at once), the frames left over short of a whole analysis block are never measured. A click in the last moments of a short file is lost. Those final frames should be measured and published too.

Today the analyser thread pulls only whole analysis blocks from the fifo. The remainder waits on purpose, so the readings do not depend on the host block size or on thread timing. Nothing ever flushes that tail, though. In processBlock, stoppedNow resets the capture ring and does nothing else, and releaseResources only resets levelMetrics and disables the spectrogram. For a short file, whatever falls after the last multiple of the block length never reaches truePeakDb or the published frame count.

I keep the fixed-length rule for normal running and ask for the remainder only at the points where the audio really ends. When stoppedNow is true, processBlock calls analyser.requestRemainder, which only bumps an atomic counter and makes no system call, so the audio thread can use it. releaseResources also requests the remainder and then calls notify so it gets measured right away. For callers that need the result synchronously, I add a processor-level measureEverythingPushed(timeoutMs) that forwards to the analyser. The test should put a full-scale click in the remainder of the last block and cover three cases: the transport stops, release, and the direct call. Each must check that every pushed frame is published and that the true peak is above -1 dB.